The pupil panel's extortion, chat and cheat-contract buttons only emit signals for some other part of the game to handle. Nothing in the map window itself runs these dealings or shows a chat list. After a dealing done with a button, keyboard focus does not reliably return to the map, so the player cannot keep walking. The panel should carry out the dealings itself, show the chat over the map, and give the keys back to the map afterwards.

Right now OppilasKehys declares three signals, kirista, juttele and sopimus. The panel just announces the click and leaves the work to someone else. That hand-off is awkward. The extortion logic appears in the tests as cCopy_Click-style free functions like cKirista_Click(p), which take the game state directly, so the panel can call them itself. What the panel still has to tell the outside world is that a dealing happened, so the map can take focus back. I'm replacing the three signals with a single toimittu signal. LisaaOppilaspaneeli connects it to focusing the map, and it also puts the chat list over the lower part of the map and keeps that list in step with the state.

The remaining connections to kirista, juttele and sopimus elsewhere need a look so that nothing breaks.

The tests should pin down several things:
- the extortion outcomes in the Finnish locale, with a decimal comma in the message and the rounding exact (3,7 and not 3,69999)
- friendship 9 counting as too little, a failure costing 5 friendship in all, with a floor of 1
- the money sound playing only when money actually moved
- the map holding focus after each button click.